When /keep is given a protocol other than TCP or UDP, it refuses with its own wording, which ends in "(SCTP)". The open command words the same mistake differently. /keep should report a bad protocol exactly as the open command does, so users see one consistent message.

The keep run's InputError checks the protocol itself. It compares against "TCP" and "UDP" and builds a private message with the value in parentheses. The open command already has ProtocolError, which reads 設定/Protocol from settings and fills the value into kProtocolInvalid. That helper sits in an anonymous namespace, so I will move it out and declare it in the header. Reusing it beats copying its wording into the keep code, because the two messages would drift apart again. Since ProtocolError reads the setting itself, InputError no longer needs the protocol argument.

The checks keep their order: port lists first, then protocol, then the LAN address. ProtocolError should go through ParseIpProtocol but still insist on the upper-case spelling, because routers are sent that spelling. The test row should pin the full message, "プロトコルは TCP か UDP を指定してください：SCTP", not just the "(SCTP)" fragment.